The graphics header doesn't match the project's usual formatting, so running the formatter over the whole tree produces noise in this file. The Marker_Kind enumerators are packed two lines deep, and the trailing comments on the drawing declarations are hand-aligned into a column the formatter won't keep. The header should be brought in line with the formatter's output so later real changes show up as small, clean diffs. Behaviour must not change.

This header declares the Marker_Kind enum, numbered Marker_None = 0 through Marker_Plus2 = 8 and used as indexes into the marker table. It also declares the drawing primitives: Set_Color, Set_Text_Color, Clear_Image, Put_Pixel, Move_To, Line_To, Draw_Box, Fill_Box, Draw_Marker. The enumerators sit on two long lines. The trailing comments on Set_Color, Set_Text_Color, Clear_Image and Line_To are padded out to a manual column. The formatter probably wants each enumerator on its own line once the list doesn't fit, and two spaces before a trailing comment, aligning only runs of consecutive commented lines. So Line_To, which stands alone between uncommented Move_To and Draw_Box, ends up with a two-space gap. The block of three above it aligns among itself.

I only reformat. The enum values keep their explicit numbers, because they are table indexes and must stay fixed. Every signature and comment text stays the same. The other choice would be to protect the hand alignment from the formatter, but that keeps the file an exception and gains nothing. No logic changes, so no new test is needed. A build should confirm the header still compiles and callers that use Marker_Kind values are unaffected. Other files may get the same formatting pass, but I haven't checked them here.